The ortho image view and the TIFF save cost too much memory on survey-sized images. Every repaint of the view copies the whole rendered image, draws the annotations on the copy, and then scales it to the screen. Saving likewise needs a fully annotated copy of the image. At tens of thousands of pixels on a side, that doubles memory and makes panning slow.

The annotations (dimensions, areas, labels) should be drawable straight onto the screen through the view's scale, or onto a band of rows of the saved image. They must look the same as in the saved image, with no full-size copy.

Today the only entry point is COrthoAnnotations::DrawAnnotations(QImage&). It opens a QPainter on the image and draws dimensions and areas in image pixels, using the image's size. Callers that want the image left clean have to make a copy first. The view does exactly that on every paint, with sourceImage->copy() into workImage_, and then scales the result. The save path probably needs the same kind of copy to write an annotated TIFF. For a large image that is a second full image in memory, and on screen it means copying every pixel of it on each repaint.

The drawing code itself does not really need an image. It needs a painter whose coordinates are image pixels, plus the image size for the world-to-image mapping and the label height. So I'll split it: a DrawAnnotations(QPainter&, QSize) that does the real work, with the QImage overload reduced to opening a painter and forwarding. The view can then set the painter's transform to its image-to-client mapping and draw the annotations over the already-scaled visible part. The saver can copy a band of rows into a strip image, translate the painter by minus the band's top, and draw into that. That becomes DrawAnnotatedRows. It copies min(strip height, remaining image rows) scanlines, and it skips the copy when top is negative.

Because the painter now comes from a caller who may have set a transform, clip or render hints, the shared routine wraps its state changes in save() and restore(). It sets brush, background and background mode itself, and it must not leak those back to the caller.

LabelFont currently reads the size from p.device(). Through a strip or the screen that is the wrong device: a strip is only a few rows tall, and the widget is screen-sized. So the label height would be wrong. It has to take the logical image size instead, and both DrawDimension and DrawArea already receive that size. Pen widths and fonts are in image pixels and scale with the painter, which is what makes the view match the saved result.

The area hatch is the one place where that scaling goes wrong. Qt::BDiagPattern lines, once shrunk well below one screen pixel per image pixel, alias into moiré stripes. I'll pick the brush from the painter's world transform. When the square root of the absolute determinant is under 0.5, meaning a screen pixel covers more than two image pixels across, a flat yellow at alpha 32 stands in. That is roughly the mean coverage of the one-in-eight hatch, which is also what the saved image looks like when scaled down. An unscaled transform, as in the image and strip paths, always gets the real pattern, so saved output is unchanged. Mirrored transforms are handled by taking the absolute value.

Edge cases: an empty size or a missing extent returns before any painter state is touched. A null image returns early in the QImage overload. The memcpy width is the smaller of the two bytesPerLine values, so a strip whose format or width differs cannot overrun.

A test should check three things. First, DrawAnnotatedRows over successive bands, stitched together, gives the same pixels as DrawAnnotations on a full copy, including labels and hatch that cross band edges. Second, the painter's state is the same after the call as before it. Third, the hatch falls back to flat fill only when scaled down past one half.